Two solver source files in the cone library each keep their own private copy of the same small helpers: a vector dot product and a printf-style routine that appends one line to a result log. The solver file also has its own norm and finiteness checks. The two logging copies already differ in name and buffer size, so the next fix to one will likely miss the other. Each helper should live in one place and both files should share it. The test code likewise repeats the pedigree-to-formulation setup in several places, and that should be written once.

In the working-set solver, an anonymous namespace defines `dot` over `std::vector<double>` and `log_line`, which formats into a 300-character stack buffer with `snprintf`, appends the result to the log string and adds a newline. The main solver file has the same `dot`, plus `norm2`, `finite`, and `append_line`, which does the same thing as `log_line` through a 256-character buffer. These are the same helpers written twice, and they have already drifted apart in name and buffer size. That split causes the problem: a change to how the log is formatted, or a fix to the dot product, would have to be made twice, and nothing enforces it.

I plan to move `dot`, `norm2`, `finite` and the line appender into a shared header, `cone/vectors.h`, in the `cone` namespace, and have both files include it. I will keep the name `append_line`, since the main solver already calls it in many places. The working-set file has fewer calls, so its `log_line` calls are the ones to rename. The calls keep their format strings and arguments, so the log text stays the same. A header with inline functions fits here better than a new compiled source file, because the helpers are tiny and `append_line` takes `auto...` parameters, which makes it a template. Its body has to be visible wherever it is called.

The buffer size needs care. Today the working-set lines can reach 299 characters before truncation, and two of them embed a message passed through `%s`: a verification fault message and the set's solver message. If the shared appender uses the smaller buffer, a long fault message could be cut off sooner than before. `snprintf` truncates without overrunning, so nothing breaks, but the log could lose text. I need to check what size the header uses and probably choose the larger one. The other messages are short fixed strings with a few integers and a float, so they will not come near either limit.

Once the helpers are shared, the working-set file no longer needs `<cstdio>` itself, because the header brings in whatever `snprintf` needs. `<cmath>` stays because the file still calls `std::abs` and uses other math. The local `using Vec` alias stays in both files. Because the shared functions live in `cone` and the old copies lived in an anonymous namespace inside it, I must remove every local copy. Otherwise unqualified calls would become ambiguous. The main solver also uses `std::sqrt` and `std::isfinite` in its remaining code, so I should make sure its own includes still cover those and do not rely on the removed helpers to pull them in.

The tests have the same kind of duplication. The pedigree-to-`ConeRecords` copy appears in a local `formulate` in one test file and inline twice in the filesocp tests. I will move one `formulate(const Pedigree&, long, double)` into the shared testing header, which then has to include `filesocp/formulation.h`. The test file that had its own copy will bring the shared one in with a using-declaration.

No behaviour should change, so the existing tests should pin it down. The working-set results should still agree with the chain and dense optima, and the centrality-corrector comparison should still hold. If one test checked that a working-set log contains its header line and a round row, that would confirm that the renamed logging calls still write to `out.log` as before.